Filling the WordPress block editor takes several seconds longer than it needs to. The cause is the wait for the Custom HTML block to switch to its preview, which lays out the page and loads every avatar. The preview is only for the user's eyes, so the task should end without waiting for it, and the block should still switch shortly afterwards.

Right now fill() calls showPreview() straight after writing the content. That runs previewScript() and then polls previewStateScript() through waitFor() for up to kPreviewBoundMs plus a script timeout. The whole task blocks until the frame arrives or the bound runs out. I'll turn this into startPreview(), which only runs the script and logs the "shows the block's source" line when the script fails to start. I'll call it after the title and content read-back so the check sees the content untouched. With that gone, waitFor() has no caller other than readiness, so I'll fold it into waitUntilReady().

The fake page no longer needs previewAfterAsking or the counter. previewScript() sets preview from previewComes and the content, and the state script reports it. The end-to-end test still asks for the preview to be "true" and the block deselected. Since the fill now returns before the switch, the test has to poll until previewStateScript() is no longer empty, within kPreviewBoundMs plus some slack.